File > Wrap Shoot only runs the package's hook. Nothing writes the shoot's deliverables, and the only export is the CSV. We want Wrap Shoot, from the menu or from Python, to write the full set of deliverables into a new folder under wrap/. Each file should carry a header with company, project, shoot and date, plus a sensible frame rate. Recorded audio should also get iXML metadata describing its take.

Today the main window header forward-declares Publisher and holds it, but no object owns the wrap/export work. File > Export only knows the CSV. The recorder writes files with no take metadata. I'll add a Deliverables object owned by the window and built in startDeliverables() after startPublisher(). It gets hooks, not the window itself: takes, selected take names, the data directory, console output and exportOptions(). The working file's exporter and the VeskPython doWrapShoot/doExportTakes signals route to it. I use hooks rather than letting Deliverables reach into MainWindow, so it stays testable on its own, the same way Publisher is already built with hooks. exportHeader() fills in company and project from the credentials and shoot from the cloud. When there is no cloud shoot, the shoot falls back to the working file's base name, but not for the temporary file. exportOptions() adds a fallback rate: timecode A's rate under m_timecodeLock if it is positive, else the most common rate among the takes.

takeIxml() reuses that header for the recorder. It takes scene and take number from the last recorded row, or from the slate if there is none. At stop it updates the note and circled state, treating an empty select or "--" as not circled. The test should trigger actionWrap_Shoot and check several things: one wrap folder with six files, the CSV byte-identical to csvBytes, and a "Wrap Shoot" message box naming the folder.